The app controller and the tray controller are held together loosely. The tray can be compiled out, so the controller has two behaviours depending on a build flag. The tray controller finds the model's status, address, server state and tray-only mode by property and slot names at runtime, so a renamed property fails silently. The window's QML helper types are registered by hand in the controller's constructor. The tray should always be built in, the controller should use the application model's real type, and the window's QML types should be declared so the QML tooling can see and check them.

Today the controller header switches on RELAYDEN_HAVE_TRAY. With the flag it derives from WindowHost, owns a SystemTrayHost and a StatusItemController, and overrides hideWindow, revealWindow and showNotice. Without the flag it keeps its own menuBarOnly_ copy and reveals the window itself. The constructor registers KeyEntry, WindowState and ShellTexts as singleton instances under "Relayden.Shell". The window's closing signal is joined to the private slot windowClosing with the string-based SIGNAL/SLOT macros. StatusItemController takes a bare QObject* and walks the meta-object to find notify signals and to read statusText, baseURL, isRunning, canStartServer and menuBarOnly. None of these name lookups is checked by the compiler.

I drop the flag and make the tray path the only path. AppController always derives from WindowHost, and menuBarOnly_ and the non-tray branch of applyMenuBarMode go away. StatusItemController takes RelaydenAppModel& and connects to the model's own signals by member pointer. The address and the tray-only mode both follow settingsChanged, so a settings change both rebuilds the menu and runs menuBarOnlyChanged, which already returns early when the value has not changed. AppController becomes a declared QML type, marked uncreatable, and the window's QML module is built as a static library. Because a static plugin is not loaded on its own, any program that shows the window must import it, and the header provides a macro next to the views' import for that. I still need to check where KeyEntry, WindowState and ShellTexts get registered once the manual calls are gone. Probably each declares itself as a singleton in that module.

I replace the string-based closing connection with an eventFilter override. windowClosing becomes a plain private function. The filter must pass on every event it does not handle. Tests should check three things. First, the menu rebuilds after a status change, a server state change and a change to the settings or address. Second, flipping menuBarOnly through the settings applies the mode once and not on unrelated settings changes. Third, closing the window still reaches windowClosing.